On the branch settings pages, the back arrow and Escape leave too readily. On the branch edit page, going back throws away whatever was typed into the form without warning. The same thing happens on the settings list while a branch is still being sent to the server: leaving then means nobody sees what became of it, and the print session never picks it up. The edit page should ask "Discard your changes?" before dropping edits, with "Discard" and "Keep editing" as the choices. The list page should not go back while a save is in progress.

Right now both screens build their top bar with `new AppBar(title, true, this)` and add it straight to the layout. Nothing else is connected, so the bar's back button does whatever the bar does by default, which is probably an unconditional step back. Escape presses that same button, so it behaves the same way. Neither screen gets a say. `BranchEditScreen` loses the form, and `BranchSettingsScreen` can be left while `m_state` is still busy with a branch on its way to the server.

I want to take over the button itself rather than catch Escape separately. Since Escape presses the button, guarding the clicked signal covers both ways out in one place. I will keep the bar as a local, call `QObject::disconnect(bar->backButton(), &QToolButton::clicked, bar, nullptr)` to drop only the bar's own handling, and connect my own handler. On the settings screen that handler is small: go back through `BackNavigation::goBack(this)` only when `m_state->isBusy()` is false, and otherwise ignore the press. I still need to check that the bar wires its default through a connection to itself, so that this disconnect really removes it.

On the edit screen I need to know whether anything was typed. I'll add a `snapshot()` that walks the keys of `m_c` in sorted order, so the result doesn't depend on hash order. It collects each `text(key)`, appends `m_bankId` because the bank choice isn't one of the text fields, and joins everything with the 0x1f unit separator so neighbouring values can't run together. I store `m_initial` right after the loop that fills the fields from `values`, so the starting values don't count as edits. `hasChanges()` also requires `m_canEdit`, because a read-only view has nothing to lose and shouldn't ask.

`leave()` becomes a coroutine. When there are changes, it opens `OverlayDialog::confirm` with "Discard your changes?", "What you typed is not saved and will be lost.", "Discard" and "Keep editing". It grabs `OverlayDialog::current(this)` into `m_leaveQuestion` straight away and then awaits the answer. If a question is already open, a second Escape returns early, so two dialogs never stack. The screen can be destroyed while the question is open, so I hold a `QPointer` to myself and check it before touching anything after the await. "Keep editing" simply returns. Only "Discard", or having no changes at all, reaches `goBack`. The finance entry screen is getting the same shape, so the wording stays the same everywhere.

The header needs declarations for `snapshot()`, `hasChanges()`, `leave()` returning `QCoro::Task<>`, `m_initial`, and a `QPointer` member for `m_leaveQuestion`. The source file needs the back navigation and overlay dialog includes.

Tests should check a few things on the edit screen. Opening it and pressing back with nothing typed leaves without asking. Typing a value, or changing the bank, brings up the question. "Keep editing" keeps both the page and the text, and "Discard" goes back. A screen that can't be edited never asks. Pressing Escape twice gives a single question. On the settings screen, back and Escape must keep the page open while `isBusy()` is true and work normally once it is false. These screens belong in the shared table of forms that must not throw away typed work.